vrkpic has no way to report its version or the versions of the libraries it is built with, so bug reports about picture conversion lack that detail. The other VRK programs should report theirs the same way. Ask for `vrkpic --version` to print this and exit successfully. vrkpic also accepts a mistyped single-dash option such as `-8bit` and treats it as a file name, which then fails in a confusing way. Unknown options starting with one dash should be refused as usage errors. The help should explain how to name a file that begins with a dash.

In main, the argument loop knows --help/-h, --8bit, --plain and --size. After those, it rejects as unknown only arguments that begin with two dashes. Anything else goes into options.positional. A typo like "-8bit" or "-plain" therefore becomes a command, input or output path. Then either the positional count check or the file open fails, and the message points away from the real mistake.

I will add a version flag to Options and a branch for "--version". After the help check, I print the shared version text for "vrkpic" and return kExitOk. That is the same pattern the viewer and the engine use, so all the tools report in one format. Help stays first, so "--help --version" prints help. Both checks come before the positional count check, so "vrkpic --version" alone works. For the dash rule, I will widen the unknown-option test to any argument longer than one character that starts with '-'. A lone "-" stays positional, because the size check excludes it. "-h" still works, because it is matched earlier. A real file beginning with a dash can be passed as ./-NAME, and I will say so in kHelp. The usage line gains "| --version".

Tests should pin down several behaviours:
- "vrkpic --version" exits 0 and prints text that names vrkpic.
- "--version" mixed with otherwise invalid positionals still exits 0.
- "-8bit" and "-x" produce an unknown-option usage error with status 2.
- "-h" still prints help.
- "--help --version" prints help.
- A "./-file.png" argument is accepted as a path.

I should also check whether any existing scripts pass single-dash file names, since those will now be refused.